The sources are not formatted one way. Some statements wrap at a narrow width while others run long. Short `case` labels, one-statement `if`s and trivial function bodies are laid out differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated rewrapping.

I want the whole tree, including the Tabvalid validation code, its header and the lookup and report helpers, put into a single consistent layout with a wider line limit. Behaviour must be exactly as it is today, so every existing test should pass untouched.

In the validation file the code is correct but laid out by hand. `PictureFormat` spreads a one-line `substr` over three lines, and `ValidEx`'s parameter list wraps early. In the loop that checks digit placeholders, the condition sits on one line and `ok = false` on the next. The `byLevel` check is split the same way. The `isPlaceholder` switch squeezes nine `case` labels onto one line while putting `return` on its own line. Other files show the same mix: wrapped declarations, `FreeAndNil`'s `if`/`else` over four lines, and a `CodesOf` loop with a braced block crammed onto one line. There is no fault in any of this. The need is one mechanical style that the formatter can enforce.

So I am running the formatter with a wider column and letting it decide everything. I am not hand-editing only the worst spots. Short function bodies, short `if`/`else` bodies and `case X: return ...;` go onto one line. Each `case` label gets its own line. Braced blocks such as the one in `CodesOf` are expanded rather than kept inline. Doing it tree-wide in one pass keeps later changes free of whitespace churn.

The risk is a change in meaning. In `ValidEx` the unbraced `for` must still own the following `if`. Folding that `if` onto one line keeps it as the loop's single statement, and the same holds for `byLevel`. The declarations in the headers must be rewrapped, for example `ValidEx`, `PesquisaLista`, `PesqArv` and `Pesquisar`. Their signatures and default arguments must stay identical. The existing tests should pin down that nothing moved, and a format check over the tree should come out clean afterwards.